The test helper that presses Esc in a window is flaky. When a window was deleted just before, Qt can pass the activation on through the event queue after this window has already become active. The Esc then goes to a window that is no longer active, and the test fails at random. The key should always reach an active window, the way a user's key would.

Today press_escape shows the window, calls activateWindow, and asserts on QTest::qWaitForWindowActive. Then it sends Esc to the focus widget, or to the window when nothing has focus. That wait returns as soon as the window is active once. But if a window was deleted just before, its handing on of activation may still sit in the event queue. It can then run after our window became active and move activation somewhere else, so the key lands while some other window is active.

I'll wrap show, activate and wait in a bounded loop of up to 10 tries. After each wait I spin the event loop briefly with QTest::qWait(1) so any late activation change gets processed. Then I check that QApplication::activeWindow() is still our window, and stop if it is. After the loop I assert that activeWindow equals the window, with the title in the message, so a failure is reported clearly and never hangs. Focus handling and the key click stay as they are.